The cabinet session sometimes pairs a cabinet reply with the wrong request. Today an ask that got no answer is dropped a fixed time after its request stops waiting. If its answer then arrives even later, it is taken as the answer to a newer request of the same reply code, and that request acts on stale data. Answers of other codes that reach a wait are also thrown away.

Pairing should stay correct when answers come late or are lost. A late answer to an earlier request must never be handed to the current request, except in clearly bounded cases. One lost answer should cost the next request a little time at most and should not shift pairing after that. The header comment should say exactly what is guaranteed.

Right now each Ask carries an optional `expires`. While awaitReply runs, `waiting_` is set and the current request's asks have no expiry. When the wait ends, a scope guard stamps them with now plus `grace_`, which is half the timeout. A follow-up sent between waits gets that grace straight away. dropExpiredAsks runs on every sendAsk that sends a frame the cabinet answers and erases asks whose time is up. In the wait loop, replies are popped from the front of `replies_`, and any reply that is not the wanted code is discarded.

The flaw is that an expiry based on time cannot tell "lost" from "slow". The cabinet answers in order, and its replies carry nothing that names the ask they belong to. So once an expired ask is erased, its late answer lines up with the next ask of that code, which belongs to a newer request, and gets taken as that request's answer. A longer grace only moves the window; it does not close it.

So I'm dropping expiry entirely. An ask of an earlier request keeps waiting, and its answer, however late, is decoded and answers nothing. It is given up only by the next request of the same code, at the moment that request has waited half its timeout and asks again. By then the old ask is more than a whole time limit old. I'll keep that rule in a small dropEarlierAsks(replyCode), which removes asks of that code whose request is not `currentRequest_`. A request whose answers were all lost then costs the next request of its code half a time limit, and nothing shifts after that. With this, `waiting_`, `grace_` and `expires` all go.

Edge cases. A request that asks again can get two answers. When it takes one, its other asks of that code must stop waiting, or the second answer would shift the pairing. Claiming a device clears `asks_`, since nothing asked before answers on the newly claimed device. The `kMaxAsks` cap (64, per the comment) still pops the oldest ask. An unsolicited report of the reply code can't be told apart from an answer. I'll document what it does to the pairing rather than pretend it is detectable. Replies of other codes that belong to this request should stay in `replies_`, so the loop searches for the wanted code instead of popping everything. The comment also has to state precisely when an earlier answer can still be taken: after this request has asked again, or as the twin answer of a request that already took one.

The tests need a simulated cabinet that loses the first answer to chosen command codes and records which codes it received. The test should pin down three things. A lost answer is asked once more and the request still succeeds. A command that changes the cabinet is never repeated. The request after a loss gets its own answer, not a stale one.